When a rating scale has categories left out at its ends, the UCON person pass simply skips any response in a category that is not kept. That is right for the calibration. But persons who stand outside it, such as extreme persons, persons of weight 0, or persons already measured aside, end up with measures that ignore those responses. Items of weight 0 have the same problem. These persons and items should get their own measures, with each such response read at the nearest kept category. The calibration and the reported fit must stay exactly as they are now.

At present the pass reads every response through `recoded_category`, and a response in a category that is not kept comes back negative and is skipped. `general_chunk` and `plain_chunk` loop over persons, and each person goes through `begin_person`, the item loop and `move_person`. In that path the kept reading is the only reading. The cached row terms serve the common case. When there is no cached offset, `general_chunk` falls back to `compute_success_failure_step_probabilities`, copies the result into a 256-double array on the stack, and works out the information-weighted score and maximum inline. That block is the piece I need to reuse.

What I need is a second reading, `CategoryReach::kNearestKept`, and only for the people it concerns. These are the persons for whom `person_reaches_nearest` holds, when `scale_ends_left_out` is true, and the persons who are already `aside_person`. In the plain sweep every weight is 1, so only an extreme person qualifies. Such a person gets two readings. The kept-only reading still drives `move_person` and the chunk totals, so the calibration does not change. The nearest reading moves the aside measure in `AsideMeasures`. Most of these persons never answer in a left-out category, so I compute the nearest reading first and record whether any response actually needed it. If none did and the person is not already followed, that one reading is the kept reading, and I move the person once. I do not register new aside persons for nothing.

To avoid copying the observation arithmetic three times, I pull it into one helper that returns the expected scores, the probe-shifted score, the probabilities and the information terms. It has to handle non-chain models when there is no cached row, because the item-side sums call it without a row at all. I also replace the fixed stack buffer with a per-chunk buffer sized `top_value + 2`. `move_person` splits so that the secant step and residual can be had without the side effects on `previous` and the totals, and the aside measure can move by the same rule. One thing needs a check. The new per-person sums feed only the person's own expected, probe, score and maximum, not the item or slot sums. That is harmless for extreme and weight-0 persons, who add nothing there, but I still need to confirm it for followed persons whose kept status is positive.

For items I add a pass after `combine`. It runs only when there are item weights and either the ends are left out or some item is already aside. It takes each weight-0 item that is not dropped, sums the nearest-kept observations over persons of positive status at their previous measures, and uses the aside item measure where there is one. Only items that actually reached a left-out category, or that are already aside, get `follow_item` and appear in the new `aside_items` field. This loop runs serially after the pool, so using chunk 0's scratch buffer is fine.

Edge cases include persons that `begin_person` rejects but that are followed. Their status and measure come from the aside arrays, and their sums start from zero under targeting. Persons with status at or below -2 are not reread. A followed person whose own status has an absolute value of 2 or more keeps his measure, because the step is taken only when its absolute value is below 2. The prox pass needs a matching treatment for its shown scores and counts.

Tests should pin down several things. With no left-out ends and nothing aside, the results must match the current ones bit for bit, and must not depend on the thread count. An extreme person who answers in a dropped category should get an aside measure, while the calibrated measures and fit stay unchanged. A weight-0 item with such responses should appear in `aside_items` with the expected sums, and one without them should not appear. Both chain and non-chain models should be covered.